When a refund returns only part of what is left of a sold line and its money goes over that part's share, the refusal says that only the share "is left to refund". That is false and confuses cashiers. The message should give the quantity being returned, its allowed share, and what truly remains in money and quantity.

Today groupProblem, for a group with a known quantity, first refuses a quantity beyond left.qty. It then computes allowed as left.share(g.qty) and, if the money wanted is higher, reports refundMoneyExceedsText with allowed shown as the money left. When g.qty equals left.qty the share is all that is left, so the wording holds. When g.qty is smaller, for example one loaf of three with 92.49 left, the text claims only 30.83 remains, which misstates the receipt. I don't want to drop the share check, since it is what stops one raised-price unit from draining the whole remainder. The rule is right and only the message is wrong.

So I'll declare a separate message next to refundMoneyExceedsText in this header, with a comment. It takes the name, the quantity, the share, the quantity left, the money left and the money wanted, and it keeps the closing "cannot return more" line. groupProblem picks the new text only when g.qty < left.qty and keeps the old text when the whole remainder is returned. The branch for an unknown quantity is unchanged. The ledger test with the raised-price loaf (1 of 2) and the window test (1 of 3) both have to expect the new text.